The main window's SAVEAS tab "Browse" depends on a folder-picker callback that someone installs from outside. The window should instead announce that a folder pick is wanted and accept the chosen folder back. This matches how the other forms now report requests, and it makes the tab easy to drive in tests.

Right now frmMain stores a std::function returning std::optional<QString>, set through setSaveAsFolderPicker. On "Browse" it calls that picker and uses the folder if one comes back. So the window owns a call into code it doesn't control, and a test has to stub a function object. Elsewhere the same pattern is going away: frmWriteScriptToLoc emits createRequested instead of calling compile hooks, frmNightRun emits createAndRunRequested, and QueuePanel gets a plain setter for the script-empty state.

I'll follow that shape here. I'll add a saveAsFolderPickRequested signal and replace the picker setter with setSaveAsFolder(const QString&), which sets the SAVEAS tab's specific folder. Cancelling then simply means whoever handles the signal never calls back, so the optional is no longer needed. The wiring code that installed the picker probably needs to connect the signal and call setSaveAsFolder instead, and that still needs a look. A test should check that clicking Browse emits the signal once, and that setSaveAsFolder updates the tab's folder.